The update alert only ever opens. When the update manager signals a change, the view opens a dialog if an alert is due and none is showing, and does nothing else. A dialog that is already up keeps its old title and text when the update state moves on. It stays on screen when the manager no longer wants an alert, and it keeps stale buttons when the set of choices changes. The view should keep the dialog in step with the manager: open it, update its text, replace it, or close it as the state requires, so users never act on an outdated prompt.

Today the view's handler for signalChanged() refreshes the update button. Then it calls showUpdateAlert() only when m_updates.showingAlert() is true and m_updateAlert is empty. Nothing handles the other cases: showingAlert() turning false while a dialog is open, or alert() returning a different title, message or button set. The dialog closes only from its own response handler. That handler queues an idle callback to reset m_updateAlert, guarded by the cancellable token because the view may already be destroyed by the next idle turn, and then hides it. The cause is that the view tracks only whether a dialog exists, not what it shows.

I want the decision of what to do kept out of the GTK code, so it can be tested without a display. The plan is a small presenter, UpdateAlertPresenter. It is fed showingAlert() and alert() on every change and returns one of five steps: None, Open, Refresh, Rebuild or Close. It needs to compare alerts, so UpdateAlert gets a defaulted operator==. I expect a text-only change to give Refresh, which updates the live dialog with set_message and set_secondary_text. A change in buttons probably gives Rebuild, because the response ids of a MessageDialog are fixed once its buttons are added. The view then applies the step in syncUpdateAlert(). Since the view calls set_message and set_secondary_text, m_updateAlert has to become a unique_ptr to Gtk::MessageDialog instead of a plain Window.

Closing now happens in two places: from the response handler and from Close or Rebuild. A dialog still cannot be destroyed inside its own handler. A single idle reset of m_updateAlert would also be wrong after a Rebuild, because by then it would clear the new dialog. So retireUpdateAlert() hides the dialog, moves it into m_retiredAlerts, and schedules a token-guarded idle clear of that vector. The response handler must also call closed() on the presenter before chooseAlertAction(). Otherwise the change signal that follows could return Close or Refresh for a dialog that is already gone, when it should reopen if another alert is due.

Tests on the presenter should cover each step. No alert shown and no alert wanted gives None. A wanted alert with none open gives Open, and the same alert again gives None. Changed text gives Refresh, changed buttons give Rebuild, and showingAlert() going false gives Close. After closed(), a new alert gives Open. I also expect to split the one-line addPlatform into a block while I am in this file.